Users often type a bandwidth with its unit, such as "100 Mbit/s", "2.5G" or "800 kbps", or a latency as "5 ms", a loss as "1 %", and a file size as "10 MB". Today such a field is refused as not a number. The number should be read in the unit that was typed, whatever the unit list says, and a bandwidth should still convert exactly to the console's kilobits. Bytes per second in a bandwidth should be refused clearly rather than guessed at. Any other unit the field does not take should be reported back as the user typed it.

Right now `console_reading` handles three bandwidth units. It copies kbit through unchanged. For anything else it calls `in_kilobits` with a power of ten, picked by a ternary: 6 for mbit and 9 otherwise. `float_field` builds on this, and with nothing after the number it reads "1000 kbit" as not_a_number, which its test table checks. I want that to stay true. Reading a trailing unit belongs in a new entry point, `unit_field`, next to `typed_unit`, which gives the page the index of the typed unit. `float_field`'s contract stays as it is, and the new reading can be checked against it.

Bits per second become a fourth `bandwidth_unit`, `bit`. That silently breaks the ternary, because `bit` would be treated as 10^9. I am replacing the ternary with a table indexed by the enum: 0, 6, 9, and 0 for `bit`. Plain bits then go through `in_kilobits` with no power of ten, so "1024 bit/s" comes out as 1 kilobit. The kbit slot is never used, since kbit copies as before.

To split a field, I take off trailing white space and the entries of the `spaces` list, which covers the no-break space. I then walk back over letters, slashes and percent signs to find the unit, and trim the spaces before it to get the number. The hard case is an exponent. In "1e" the walk finds "e" directly after the digit. So when the unit starts with e and has no space before it, the whole field counts as a number and `float_field` decides. "1e3Mbit/s" still splits correctly because the walk stops at the 3.

Bandwidth units accept k, m or g in any case, because a millibit makes no sense. A prefix on its own stands for that unit. The body must be "bits", "bit" in any case, or a single b, followed by nothing, "/s" or "ps". A capital B that does not start the word "bit" means bytes. Bytes get their own code (-3) and the byte_rate verdict. I refuse them rather than multiply by 8, as the header says. Anything else gives -2 and unknown_unit. Latency takes only "ms" in any case, and loss takes only "%". File sizes take B, kB to TB and KiB to TiB in any case, returning 0, 1–4 and 5–8. The page scales file sizes itself, so for every kind except bandwidth the number is read as kbit, which passes it through as typed.

In `unit_field`, a field with no unit reads the original text exactly as `float_field` would. When a unit is present, an empty or non-numeric number gives not_a_number, so "Mbit/s" alone is not called empty. An accepted unit returns the reading with whatever verdict it has, including spaces and too_large. A refused unit returns its verdict and writes the unit as typed into `out`, so the page can name it. The header needs `field_kind`, the two new verdicts and the fourth enum value. The page script probably needs to handle the new verdicts too, and that still needs a look.

The tests should cover each accepted spelling and its exact value, such as "100 Mbit/s" giving 97656.25 even when the list says gbit. They should cover Polish grouping with a no-break space, the exponent form, a field with no unit matching `float_field`, and bytes and unknown units with their echoed text. A fuzz check should confirm that any numeric text followed by "\u00A0Mbit/s" reads the same as `float_field` in mbit. It should also confirm that " Tbit/s" gives unknown_unit with "Tbit/s".